When saving fails (printing to a PDF file, extracting a packed file), the error dialog says only "The file could not be written:" and the path, never why. Users cannot tell a pipe or special file from a folder, a full disk or a permission problem. The dialog should give the reason.

Today `showSaveError` takes only the path, so every failure produces the same fixed text. `CheckWriteTarget` and `WriteFileAtomically` already tell apart results such as `NotAFile` and `Failed`, and errno is available where calls fail. Callers then throw all of that away. I want those calls to report the errno through an out-parameter. A reason string built from the result and errno then goes to `showSaveError`. Paths that have no file result, such as a page that could not be rendered or every free name being taken, pass a plain reason text instead. I prefer this to having `showSaveError` read errno itself, because by the time the dialog runs, errno may have been overwritten.

Tests should build the expected text with the same helpers (`SaveFailureText`, `FileWriteReason`) and not hard-code it. A pipe target gives `NotAFile` with error 0. A folder target in the print-to-file test gives `Failed` with `EISDIR`. These cases pin down that the reason in the dialog depends on what kind of target it is.